lumiqo-server has no way to report which version is installed. Running it with `--version` should print the program name and version and exit successfully. The usage text should mention this option alongside the existing help forms, so people can check their build.

Right now main looks at args[0] only to spot help. With no arguments it prints kHelp and returns 2. With "--help", "-h" or "help" it prints kHelp and returns 0. Anything else is taken as the command, so "--version" falls through to the command handling and probably ends up at usage() with an error. I'll add a second early check right after the help check: if args[0] is "--version", print "lumiqo-server " followed by LUMIQO_VERSION and a newline, then return 0. Handling it there, before any option parsing, means it behaves like help and never touches the --db requirements.

LUMIQO_VERSION is a compile-time string macro, so the build needs to define it, probably from the project version, and that still needs checking. The kHelp synopsis and footer should list the help forms and --version. A test should check that "--version" exits 0 and prints the name and version. It should also check that the help forms keep their exit codes, 0 when asked for and 2 with no arguments.